The linked-gain fan-out benchmark for the output page only measures the setters, partner updates and marking of the graph's plot. It never includes the repaint that follows when the page is visible. That hides the real cost of a linked edit on a shown page. I want a second, painted variant that runs alongside the current unpainted one.

At present BM_OutputPageLinkedGainFanOut builds its PageHost with false, sets g_online, puts all outputs into link group 1, and then alternates band 8's gain between 250 and 150, calling OnBandGain(8) each time. The graph only marks its plot dirty, so no paint is ever measured. Paints that pile up across edits are also never flushed. BM_OutputPageRepaint already takes Arg(0)/Arg(1), so the pattern of choosing a host mode from state.range(0) is already in this file.

I'll read range(0) into a painted flag and pass it to PageHost. That way argument 1 shows the page. After each edit I call QApplication::processEvents(), so every change is painted before the next one arrives, which is the worst case. Without that call, coalesced updates would make the painted number look too small. Argument 0 skips the event pump and keeps today's measurement, so the old baseline stays comparable. ArgName("painted") labels the two runs, and the unit stays microseconds.